Decoding Shift-JIS text turns every byte sequence that is not a character into U+FFFD, so the original bytes are lost. When such text is encoded again, for example a UTF-8 path a Linux user typed, the bytes that come back are different. Every byte should survive a decode and encode round trip, and nothing about valid characters should change.

Today SjisDecodeAppend writes kReplacement in three places: an unassigned single byte, where t.single gives kReplacement; an unassigned pair; and a lead byte with no valid trail after it. Encoding can't map FFFD back to anything, so the original bytes are gone. My fix is to decode each such byte to its own private code point from KeptByteChar. An unassigned pair becomes two of these, one per byte, not one replacement. Then in BuildTables I seed t.encode so each kept-byte char encodes back to exactly its byte, for 0x40 through 0xFF. I only fill slots still at kNoCode, and the test asserts that no real page character falls in that range, so nothing real gets shadowed. I prefer this over a separate escape channel because the decoder's output stays a plain u16string.

Other code has to agree on this. The folding decoder has to keep bytes the same way. ReadPrefix has to count a non-character pair as two bytes. The Qt Q() helper shows the kept range (0xF740–0xF7FF) as FFFD. Tests should pin three things. Bad sequences decode to kept chars. Every single byte and the UTF-8 sample round-trip exactly. Every lead/trail pair comes back as itself, or as another code for the same character.